Music calls on the Kelvish sound board should play the matching track from the game's archive through the sound mixer, not stand for a music channel that never opened anything. When a requested track is missing or cannot be opened, the player should be left with no music channel. Otherwise game state shows music that is not there.

Today the test for music replacement boots the board with Boot(0) and no track entries, and it still expects the first and second music calls to become the music channel. That only works if a music call gives back a channel without ever opening the track. I want music to stream the real archive entry, probably named like sg1-001.wav, through the mixer's buffers. So the test has to hold real, small wav entries for tracks 1 and 2, and it has to bring the mixer up with HXSound::Initialize before it plays anything. It shuts the mixer down at the end so later tests start clean.

The links test reaches the player through the board too, so its archive also needs an sg1-001.wav entry and the same start and stop of the mixer. The new edge case to pin down is a request for track 3 when no such entry exists: after writing 0xFF03, player.music must be nullptr. The reset path stays as it is. Writing 0xFE00 still clears the music channel. In the player itself, a failed open probably has to drop the channel instead of keeping a stale or empty one.